On Windows, removing one of the program's own files fails when that file is marked read-only, for example a playlist or a temporary file left behind by an earlier run. Replacing such a file in place already copes with the read-only mark, but a plain removal does not, so a run can stop with an access error that the user cannot make sense of. Removal should succeed for the program's own file whether it is read-only or not. A file that is already gone should still count as success. A folder in its place should still be reported.

Today `remove_file` calls `DeleteFileW` directly. It treats an error for which `leads_nowhere` holds as success and reports anything else. `DeleteFileW` refuses a read-only file, so such a file yields an access error. `remove_stale` already knows how to handle this: it clears `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW` and then deletes. But it is tied to the create path. It takes the creation error as an argument and treats "nothing there" as a failure, reporting that original error, which is right for creation but wrong for plain removal.

I want a single helper that both callers share. I will rename it `remove_own_file`. It drops the error parameter and treats `leads_nowhere` as success in two places: when `GetFileAttributesW` finds nothing, and when the delete itself fails because the file went away in the meantime. A folder remains a failure. Creation still needs its own meaning for "nothing there": if `CREATE_NEW` failed with an exists or access-denied error and nothing exists at the path, the folder itself refused. So before calling the helper, the create path checks the attributes and reports `system_reason(error)` in that case. This keeps the original creation error intact instead of calling the helper with a flag. `remove_file` then becomes a single call followed by `files_in_flight().forget(full)`, which still runs only on success.

A Windows test should pin down five things. A read-only file passed to `remove_file` is gone afterwards. A missing path returns true. A folder at the path returns false with a reason. Creating over a read-only leftover still succeeds. If nothing is at the path after an access-denied create, the reported reason should still be the creation error.